A batch conversion keeps a record for every company until that company's turn comes. Each record holds its own copy of the lines the identification keeps. The companies' exports mostly share the same output conditions, such as a summary's heading line, and that line runs to about a kilobyte. Across a batch of thousands of companies, these identical copies add up to a lot of needless memory. Each distinct line should be held once for the whole batch. It must still be usable while companies are sorted in parallel, and the results must not change.

Right now `SortedFiles` is built from a company's sorted exports, and the batch keeps it until `Take` rebuilds the turn. Equal lines are never shared between companies, so the heading line that nearly every company has is stored once per company. I want one batch-wide store that gives each distinct line a number. A company's record then keeps only that number, and the line comes back from the number when `Take` runs. I'm choosing this over interning inside each record or keeping shared_ptrs directly in the record, because a number is small and fits whatever part of the record goes to the spill file. A pointer could not go there.

The store, `SharedLines`, has to stand up to `ForEachParallel`, which sorts companies on several threads at once, so a mutex guards it. It keeps a vector of shared strings, and a map from string_view to number. The views point into strings the vector owns, so they stay valid even when the vector grows. Number 0 means "no line", so `Number(nullptr)` gives 0 and numbering starts at 1. `Line` gives nothing back for 0 or for any number it never handed out.

`RunBatch` owns one `SharedLines` beside the `SpillFile` and passes it both to the constructor and to `Take`. That includes the fallback path, where a company is sorted again into a fresh in-memory spill. The existing test only needs the extra argument. A new test should pin down several things. Equal content gets the same number even when the shared_ptrs are different. `Line` returns the very pointer first interned. Different content gets a different number. Null maps to 0, and both 0 and a number past the last one give null.